The settings panel's table can ask for a cell at a row index that the panel's row list does not hold. This happens when the table lays out again after it or an ancestor moves, not only when it reloads. The cell provider then indexes past the end of the list. Out-of-range rows should come back as no cell at all, and a tap there should do nothing. A table whose row count runs ahead of its data should show nothing there and should not crash.

Today the cell-for-row closure in tableZavroView dequeues a ZavroSetTableCell and, if the panel is still alive, sets its model from m_dataZavroArray at the given index with no bounds check. Cells are made whenever the table or an ancestor moves. So if the count the table uses is ahead of the array, for example after the array shrank without a reload, the closure reads past the end. It also returns a dequeued cell with no model when the panel is gone. zavroSelectRowAction already guards the index with its own inline comparison. Rather than copy that comparison into a second place, I'm pulling it into a private const helper, holdsRow. Both the selection path and the cell provider can then share one definition: index at least zero and below the array's size.

The cell provider locks the weak panel first and returns nullptr when the panel is gone or the index is out of range. Only then does it dequeue, so no orphan cell is taken from the reuse pool. The lambda needs an explicit std::shared_ptr<ui::TableViewCell> return type so nullptr and the cell pointer agree. I'm also updating the header comment on zavroSelectRowAction to say a row past the list does nothing. The lines and integral controllers get the same guard in their cell providers: the lines controller through its own holdsLine helper, the integral controller inline. A test should shrink the data relative to the reported row count, scroll, and check that the rows past the data stay empty, that nothing crashes, and that a tap there is ignored.